Errors and diagnostics for game code can only point at an offset inside a code object's text. They cannot say where that code lives in the game's own files, whether a separate code file or a string in the manifest. The runtime should map a byte of any code's text to a file, line and column. This must work for both source-packed and compiled games, so messages point at something the author can open.

Right now the debug-symbol file carries DBGI, SCPT and INST. Publishing copies debugBase and debugSize into the code game data only when the game is compiled and has code entries. So a source-packed game exposes no debug block at all. I'm having the packer emit an SRCF chunk of per-code records. Each record holds the code name, the file name, and a list of runs, where each run gives a text offset plus the line and column of that offset. The loader reads SRCF as one more offset table. Publishing has to hand over the base, size and place table whenever debug data exists, not just for compiled code. The lookup finds the record by name, picks the last run starting at or before the offset, and walks forward. A line feed starts a new line at column 1, a carriage return adds nothing, and any other byte adds one column. Runs are what let manifest strings work: escapes like \n, \t or \" take two manifest columns but one text byte, so a new run begins after each escape. A single start place would drift.

Every read gets bounds checks against debugSize. That covers the table index, a record's 12-byte header, and a run count that would run past the block. I also reject an offset beyond strlen(text). The call returns false when no record has that name or no run covers the offset. The test should pack both modes. It should check manifest columns after the \n, \t and \" escapes, check code-file lines after \r\n and a tab, and check the past-end and unknown-name cases.